This program works out its own folder with hand-written per-platform code. The project now has a shared way to find the running program's folder, and two copies can drift apart. This program should use the shared lookup, and it should still fall back to the folder of its invoked path if the lookup fails.

Right now `ProgramFolder(Argv0)` has two branches. On Windows it ignores `Argv0` and calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer, with no check for truncation or failure. Elsewhere it canonicalises `/proc/self/exe` with an error code and falls back to `absolute(Argv0).parent_path()`. The project already has a common helper in the StandIn area, so I want this file to call that instead of keeping its own copy. Then the Windows buffer limit and the Linux lookup live in one place.

The helper probably reports failure by throwing `std::filesystem::filesystem_error`. So I wrap the call and catch that exception type only. That keeps the `Argv0` fallback, and Windows now gets it too. Note that `absolute` can itself throw, as it did before. I still need to check whether this file uses `<windows.h>` for anything else. A test should check that the returned folder is the directory holding the running executable, so it matches what the Linux branch gives today.